The simulator answers customer, vendor, employee and other-name queries in the order the records were filed, and named lookups by FullName come back in the order they were named. The real package answers these four lists in full-name order, case-insensitively, with a customer's jobs right after it. A sync that pages by name range therefore sees records out of order and can miss a customer added late. We want these queries, including named lookups and the entity query, answered in name order.

Today the query filters collect named records in the order the request names them, and name-range checks compare plain case-folded names. The list handler tests pin that behaviour. A FullName query for "baker, ann", "Zephyr Inc" and "Acme Builders:Garage" expects exactly that order back. The entity query expects "Bolt Supply" before "Ann Baker" because they were named that way. That matches neither the package nor what a paging sync needs. A customer filed last would appear last and could fall past a MaxReturned cut-off.

Rather than re-sort in each handler, I mark the name-ordered kinds and sort the results once, after filtering, in a shared step. Each kind keeps its rank in the walk order, so the entity query still answers the four lists in turn, each sorted on its own. The sort key folds case and turns the colon of a hierarchical full name into the lowest character. That puts "Acme:Warehouse" right after "Acme" and before "Acme 2". The name range has to use the same key, or a page starting from the last name returned could skip records. Kinds not marked keep filing order, and the sort is stable.

For the tests, I update these two expectations. The FullName case should come back in full-name order, with the comment changed to say so, and the entity case should give "Ann Baker" before "Bolt Supply". An end-to-end test should also page customers by range after adding a job and a late customer, and check that each lands in its place.